Loading a plugin fails when a copy of the header's magic bytes, followed by the expected version, appears in the module before the real header. An unoptimised build can leave those constants side by side in its read-only data. The loader stops at that stray match, sees that its ResolveEntry address is not in the module's code, and refuses a valid plugin. A stray match like this should be skipped so the real header after it is found. The existing error messages should still appear for modules with no header, a header of another version, or only a bad resolver address.

Today `FindPluginHeader` walks the collected segments and calls `ScanSegment` on each. That function steps through the segment at the header's alignment. At every magic match it reads the big-endian version. If the version equals `PLUGIN_HEADER_VERSION` it returns that address at once. Otherwise it records the first other version it sees. Only after the scan does `FindPluginHeader` copy the `resolve` pointer out and ask `InCode` whether it falls inside an executable segment. If it does not, the whole load fails with the "lies outside the module's code" message.

The cause is the order of the checks. The first aligned magic with the right version wins, before anyone looks at whether it is a real header. Bytes that happen to read as magic plus version at an aligned spot in read-only data therefore hide the true header that comes later. The fix is to make the resolver check part of deciding what counts as a header. A candidate is only the header if its version matches and its ResolveEntry points into code. Anything else is noted and the scan moves on.

One alternative is to keep returning the first match and loop again from just past a rejected candidate. That spreads state over two places and still has to thread the "other version" bookkeeping through. I'd rather have the scanner take the `ScanResult` so it can call `InCode` itself, and fill in a small findings record. That record holds the header, whether a candidate of another version was seen along with that first other version, and whether a candidate of our version had a bad resolver. The loop condition stops once a header is found, both inside a segment and across segments. Reading the resolver has to go byte by byte into a local buffer and then `memcpy`, with the same no_sanitize attributes as the rest of the scan. The candidate can sit in a guard zone. `InCode` must be defined before the scanner for this to work.

For the error message I have to choose a precedence among what was seen. I plan to count another version only when its resolver is in code. A stray pair of magic plus some other number is not evidence of an old-format plugin. A right-version candidate with a bad resolver becomes the "stray" case. So "version N is not supported" is reported first, then the ResolveEntry message, then "not a Korvadel plugin". Candidates that have another version and a resolver outside code are ignored entirely. This keeps the little-endian and other-version fixtures reporting what they do now, provided their resolvers point into code. I should check that.

Edge cases: if a stray match sits in a later segment than the real header, it is never reached. If several real-looking headers exist, the first one wins, as before. A module whose only header has a bad resolver still gets the ResolveEntry message, just reached by another path. On success `*header` is set from the findings, and on failure it is null.

Tests should pin two things. First, a fixture module with a stray magic-and-version placed before the true header must load, with a non-null resolver that behaves. Second, a fixture holding only a stray candidate must fail with the ResolveEntry message. These need new test modules and build wiring for them, which still has to be set up.